When a batch run fills cards from a workbook, rows whose filled values are all empty still turn into cards. On a label sheet these show up as gaps, and the pre-run check never mentions them. The check should name these blank cards by count and sheet row in the same question it already asks before export, print and mail. Where some cards would still be made, the user should also be offered a choice to go on without the blank ones, and that choice should be the default. Sending to more cards than the window shows should still be named first, in the same question.

Today the check-question code has two entry points. `problems` runs `OutputCheck::check`, behind a please-wait when the plan has more than `LongRun` outputs. It logs the full report and returns the "Some cards would not come out right" text cut to `ProblemsShown` entries. `goOn` wraps that text in a yes/no box. The send path in `RunStart::mayBegin` builds its own question: the scale sentence, then the problems, then "Do you want to send them?", with its own Send/Cancel buttons. Both paths only return yes or no, so there is no way to tell the caller to drop cards.

The check side now counts blank cards into `report.blankCards` and lists them as a problem. What is missing is a third answer. I am folding both entry points into one `ask(plan, threads, scale)` that returns an `Answer` of GoOn, Stop or LeaveOutBlank, and builds the whole question itself. That puts the scale-first ordering in one place instead of copying it into `RunStart`. The button labels move into `answers(send, blankCards)`, and `RunStart::sendAnswers` can just return `answers(true, false)`, so the Send/Cancel wording has one source. A plain yes/no box stays for the non-send case without blanks, so existing questions keep their look. The blank choice goes through `MessageService::deliverChoice`, default button 2 (leave out) and escape 1 (stop). A dismissed dialog with no value also counts as stop.

Edge cases: leaving blanks out is offered only when `0 < blankCards < totalCards`. If every card is blank, leaving them out would leave nothing, so the usual two-way question is asked. A report with no problems and no scale text returns GoOn at once with no dialog. A scale text alone still asks. The `RunStart` caller now takes and returns a shared plan: null for stop, the same plan for go on, and `plan->with(...leavingOutBlank())` for the third answer. Every caller of the old `mayBegin` bool and of `goOn`/`problems` needs a look.

Tests should pin the question text with the blank sentence first. They should check the three-button labels for both the send and go-on wording and the default choice. Export, print and mail should each make fewer cards when blanks are left out and every card when told to go on. The all-blank case should fall back to two buttons.